The keep-awake test that drives a whole demo run sits among the small unit tests for the Windows process services. It builds its own simulated platform, copies the demo package into a scratch directory, switches the working directory, wires its own application ports and calls RunApplication directly. That makes this test file depend on the application runner, the simulator, the D2XX bridge and the recording view, and it repeats setup that the Windows update tests already have. The end-to-end keep-awake check should live with the other whole-run Windows update tests and reuse their harness. Its assertions should stay as they are.

Right now the WinKeepAwake suite has two kinds of test. HoldsSystemAndDisplayWhileBusyAndLetsGoAfterwards exercises CWinKeepAwake against the real SetThreadExecutionState. EveryBusyTickOfARunAsksTheSystemToStayAwake is really an integration test. It installs a CScheduledClock, copies examples/demo into a CScratchDir and changes the current path. It patches DefaultScenario so each in-place board takes 10 ms a transfer, creates a CSimPlatform from that text and builds SApplicationPorts by hand, with the discovery, events and the keep-awake pointer. Then it runs the application under a CScopedD2XX bridge. All of this pulls in runapplication.h, uistrings.h, cd2xx.h, csimplatform.h, crecordingview.h and <algorithm>, which nothing else here needs.

The WinUpdate fixture in the Windows update tests already does that plumbing. It makes the environment through CWinDiscovery over the simulated Win32 calls, hooks platform events, installs the D2XX bridge, keeps a CRecordingView in mView, and offers Run() and Log(). The only gap is that its environment has no keep-awake. So I give the fixture a CKeepAwake* mKeepAwake that defaults to nullptr and set environment.keepAwake from it. The other WinUpdate tests then keep running with no keep-awake object, as before. That file also needs <algorithm> for std::count and winprocessservices.h for CWinKeepAwake and CWinPowerCalls.

I could leave the test here and just add a small helper for it, but that would be a second harness next to WinUpdate's. Moving it keeps the process-services tests as unit tests and puts the whole-run check next to the other whole-run checks. There it also goes through CWinDiscovery and the simulated Windows calls, not the platform's own discovery, which is closer to how the program really runs. I move CRecordingPowerCalls along with it. It only records each flags value and returns ES_CONTINUOUS.

The slow scenario still comes from rewriting each "\"inPlace\": true" to add ", \"transferMs\": 10". The search restarts right after each match, where the inserted key begins, which advances past each match. Instead of building the platform from text, the moved test writes the result to slow.scenario and passes that name to Run. I should check that the fixture runs from its own scratch working directory so the file lands in the right place. The old test set the working directory itself, and it only restored it on the normal path. An ASSERT failure before the restore would have left the process in the scratch directory, and relying on the fixture removes that risk.

The assertions stay the same. Each status callback must come after at least one new power call, and the most recent call must be the busy flags, ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED. There must be at least three busy ticks, one per board. The count of busy calls must equal the count of busy ticks. The last call must be plain ES_CONTINUOUS. The exit code must be 0, and on failure the log is printed instead of the view message. Only the unit test stays in this file, and it still restores the real thread state itself.

Nearby test files are being tidied the same way. The private CWinDeviceLayer goes in favour of a shared test::CSimWinLayer, and the WinDiscovery tests move into a fixture that owns the virtual clock. I don't need to touch those here. Once the move is done, this file drops the includes listed above.